keeperd does its housekeeping silently: apart from a few console prints, there is no way to tell what it last did. Nothing records whether a factory reset request was saved before the reboot, why the service announcer was restarted, what the USB LED was set to, or which interval is in use. I want keeperd to keep an optional status record, enabled by pointing the KEEPERD_STATUS environment variable at a file. The record should reflect each cycle's outcome. A path that can't be used must cost only the record, never the housekeeping.

Today keeperd_cycle runs the checks in a fixed order (restore default, mdnspr/nmbd, WAN link status, WPS LED, USB LED, DNS daemon restart) and reports only through world::print. save_reset_request prints strerror(errno) on each failed try but keeps only saved and tries, so once it returns the cause of a failure is lost. check_restore_default prints a summary, sleeps and runs reboot, leaving no lasting trace. main stores service_start's result in a local named status, the same name as the status namespace this file will include. I'll rename that local to refused.

I'll route the reporting through a status module holding a fixed set of keys. Checks call set for a standing state and event for something that just happened. keeperd_cycle calls begin_cycle first and end_cycle last, and the record is written once at the end of the cycle, and only when a key other than a counter has changed. That is better than having each check write its own line to a file. A cycle is then recorded as a whole, a quiet cycle causes no write, and the checks never touch file I/O. Writing goes through a sink set with set_sink. Without KEEPERD_STATUS, or with an empty value, no sink is installed. If status_file::take refuses the path, keeperd prints the refusal and carries on without a record.

ResetSave gains an error field holding the errno of the last try, and the header comment says so. After reboot runs, check_restore_default records one of three texts: saved on the first try, saved after N tries, or not saved after N tries with strerror(save.error). The event comes after the shell call because the record describes what was done. If the reboot succeeds the process probably doesn't reach end_cycle, so the record may never be written. I'll keep that in mind rather than claim otherwise. keeperd_reset now starts by calling status::reset and sets the reset key to "none". The new keeperd_start wraps keeperd_reset and records the interval, so main calls it instead of keeperd_reset directly.

Other checks report as well. The announcer computes its start reasons ("first start", "memory growth", "br0 address change", "empty name", "name change") in a fixed order into a 64-byte buffer and records them with the hostname and address. The USB LED records steady high, steady low, or the blink level, and notes when a blink is left running with no device attached. Each reset function puts its key back to an initial text.

Tests should check several things. keeperd_start sets the interval key and the reset key to "none". The three reset texts appear for a first-try save, a later save, and a failure with the errno's text. Nothing reaches the sink before end_cycle, and nothing at all when only counters changed. A refused KEEPERD_STATUS path prints the refusal, installs no sink, and the cycle loop still runs. The announcer's reason list also needs coverage when several conditions hold at once.